Converting a 24-bit image to 32 bits takes longer than it should on processors with AVX-512 VBMI. The line conversion goes four pixels at a time, even on machines that can rearrange a full 64-byte register of bytes in one instruction. Other per-line operations in the project are gaining such a path, and this conversion should get one too. Every output pixel must stay byte-for-byte the same, with alpha set to 0xFF. No read or write may go past the line's end, at any width. Machines without VBMI must keep working exactly as they do today.

Today `TryConvertTo32Bits` hands each pair of lines to `Line24To32`. That function is built with `target_clones` for x86-64-v4, avx2 and the default. Each step copies sixteen source bytes, spreads the twelve bytes of four pixels with one byte shuffle (`kSpread`) and ORs in `kOpaque` to set the alpha bytes. A copy of sixteen bytes from offset 3x must stay inside the 3·width-byte line, so the loop runs while x + 6 <= width and the last pixels go one at a time. That is the whole speed ceiling: four pixels per shuffle, whatever the CPU offers.

The clone list cannot lift that ceiling. As I understand it, x86-64-v4 does not include VBMI, so the compiler has no cross-register byte permute to pick there. Even with one, the generic vector code would still be shaped around four pixels. I want an explicit path built with `target("avx512f,avx512bw,avx512vbmi")` that is chosen at run time through the shared `HasAvx512Vbmi()` check from vector_level.h, the same check the flip and grey-line code now use. A single `_mm512_permutexvar_epi8` with a 64-entry index spreads sixteen pixels' 48 bytes into 64. An OR with 0xFF000000 in every 32-bit lane then sets the alpha.

I build the index at compile time with a constexpr helper: byte 4j+c comes from 3j+c for c below 3. The fourth byte of each lane keeps index 0 and is overwritten by the OR anyway. I keep the rest of `Line24To32` and let it start from a given pixel, with a default of 0, instead of duplicating the four-pixel loop and the scalar tail. The VBMI routine returns where it stopped, and a small dispatcher passes that position on. The lambda in `TryConvertTo32Bits` then calls the dispatcher.

The bounds need care. Each load takes 64 bytes from 3x, so the loop runs while 3x + 64 <= 3·width, computed in `std::size_t` so a wide line cannot overflow. That keeps every load inside the source line. The store writes 4x through 4x + 63, and the load condition already implies x + 16 <= width, so the store stays inside the target line. For widths of 21 pixels or fewer, the 48+ byte loop never runs and everything falls to the existing code from pixel 0. When it does run, it stops at a multiple of sixteen. The four-pixel loop then resumes from there under its own x + 6 <= width test and finishes with the per-pixel tail, so every pixel is written exactly once by exactly one path.

I am not using masked loads to cover the last partial chunk. Ending early and letting the older loops finish is simpler and cannot touch memory past the line. The grey-line comment also records that masked loads made its memory-bound loop slower. Nothing else in this file should need to change beyond the new includes: the vector level header, immintrin.h and <array>.

A test should compare the converted image byte-for-byte against a straightforward per-pixel reference for a range of widths. It should cover 1, the widths around the VBMI threshold (21 and 22), multiples of sixteen, and widths that leave remainders for both the four-pixel loop and the scalar tail. It should check that every alpha byte is 0xFF and that pitch padding in the target is untouched. If the suite can run on machines both with and without VBMI, both paths should produce identical output.